When converting a kifu to SGF, the record is written out while it is still being generated. If generation fails partway, for example when memory runs out, whoever is reading standard output can get a truncated SGF record followed by an error. Output to a named file has its own replace-and-report logic inline in the conversion code, separate from the stream path. Both paths should build the complete record before writing any of it, so a failed conversion writes nothing. They should keep today's error messages: the SGF file being the kifu itself, a file that can't be opened, and a write that leaves the old file as it was.

Today both `converttopath` and `converttostream` read the kifu, split figures, and then call `writerecord`, which runs `writesgf` straight into a `FILE*`. A `std::bad_alloc` is caught and logged, but by then part of the record may already be on the stream. For the path case `ReplaceFile` probably protects the target, since nothing reaches it without `commit`. The stream case has no such protection, and stdout gets a fragment. The existing comment promises that the whole diagram is read before any output. I want the same promise to hold for the finished record too.

So I'll turn `writerecord` into `recordof`, which fills a `std::string` from `sgfrecord(diagram)` inside the same try/catch. `sgfrecord` has to exist and return the full text. Whether it does, or has to be written next to `writesgf`, still needs a look. The stream path then does a single `fwrite` of the string, checks that the full size was written, flushes, and checks `ferror`, all under the existing "can't write sgf file" message. I could keep `writesgf` and point it at a memory stream, but a string return is simpler and portable.

For the path case I'll move the open, identity check, commit and error reporting into a `RecordOutput` type that takes the finished string. `open(kifuIdentity)` and `write(record)` report their own failures, so after the early return on a failed `open`, the rest of `converttopath` becomes one chain of `&&`. I'd rather not keep the `ReplaceFile` calls inline here, because the write step now works on a string instead of a stream. The new type has to reproduce the three messages exactly: "sgf file %s is the kifu file itself", "can't open sgf file %s", and the write failure that adds `strerror` and "it is left as it was" when a refusal errno exists. That also means `<cstring>` is no longer needed in this file. One ordering detail stays the same: the target is still opened before the kifu is read, so a bad output path still fails early.

Edge cases are an empty record, where `fwrite` of zero bytes has to count as success, and a short write to the stream, which must hit the error message. Tests should pin these down. A forced allocation failure during generation leaves stdout empty and an existing SGF file untouched. Naming the kifu itself as output still logs the same-file message. A write failure on the path still reports that the file was left as it was.